Today kt5cufirm updates one KT-58NET at a time, so a site with many units runs it once per unit. The tool should update a whole fleet in a single run: one confirmation for the list, skip units already up to date, report what happened to each unit, and finish with a summary.

The console texts are a table of English/Japanese pairs, indexed by the ConsoleText enum. A static_assert keeps the table length equal to the last enumerator plus one, and today that last enumerator is TraceNotWritten. The fleet mode needs new user-facing messages, and each one has to come through this table so the Japanese output stays complete. They are the fleet confirmation question (a count and a target version), the note that no unit was changed, the line for a unit left alone under --if-newer (the device's version and the image's version), and the closing warning that some units did not end complete or skipped. I add these four pairs at the end and move the static_assert to the new last enumerator, FleetNotAllWell.

The enum elsewhere has to gain the matching enumerators in the same order, probably right after TraceNotWritten, or the texts will shift against their indices. The placeholders have to line up between languages. The Japanese question takes the count first and the version second, the same order as the English. The Japanese warning also keeps the order of the number of failed units and then the total. Tests should check both languages for these strings and check that the per-unit lines carry the [ADDR] prefix.